When a JSON value that accepts either one item or a list of items fails to read, the error comes from whichever inner read failed last. For a non-array that is the single form's error, and for an array it is the first bad element's. That makes the message depend on an arbitrary attempt and can mislead. Instead, any failure should report one fixed message: "data did not match any variant of untagged enum OneOrMany".

Today read_one_or_many tries the single form first. If the input is not an array, it returns the single read's error. If it is an array, it walks the elements and returns the error of the first element that fails. Both errors are leftovers of one attempt. For an array the single-form error is simply discarded, so callers see messages that describe only half of what was tried. I want one fixed text for every failure, kept as a named string_view constant so that tests and other code can compare against it.

The catch is that E is a template parameter, and I cannot be sure every error type takes a std::string constructor. So I build it with a small constexpr-if lambda: direct construction when E is constructible from std::string, and brace initialization otherwise for aggregate-style errors. Doing this needs the string, string_view and type_traits includes. The success paths stay unchanged. Callers that relied on the inner error detail probably need a look. Tests should check three cases: a non-array scalar that fails, an array with one bad element, and an array of good elements. The first two should yield exactly the mismatch text, and the third should still read as many.